When an axis steps by a value that is not exact in binary, such as 0.9 or 0.4, the label that should sit at zero is computed a few rounding units away from zero. It then prints as -0.0 instead of 0.0. On a crossed axis system it is also not recognised as the origin, so it is drawn where the origin label should be left out. The labels at zero should read 0.0 and count as the origin for such steps, whether the axis runs up or down. The other label values should stay as they are now.

In labxmp each label value is computed as org + i * step in float, then handed to glabxy for its text and used for its position. The old label_value helper in the field-handling code does the same sum. With org -2.7 and step 0.9, index 3 gives a tiny nonzero value instead of exactly zero. The formatter prints its sign, and the crossed-axes check for the origin probably compares the value with exact zero, so it misses the label. The cause is float rounding in the sum, not the formatting.

I want one function that both the label loop and the field code share, so I move label_value next to glabxy and declare it in the header. It snaps the sum to 0 when its magnitude is within 2·FLT_EPSILON times the larger of |org| and |i·step|. The bound comes from org, step and their product each being within half an ulp of their decimal values. Scaling by the operands matters more than a fixed epsilon. An axis running from -0.09 by 0.03 has genuine values of ±0.03, and those must survive, still printing -0.0 and 0.0 where the rounding to one digit makes them so. Only true zeros collapse. labxmp adds the half step for label_pos == 1 after this, so snapping first is right.

The test should cover -2.7 to 2.7 by 0.9, plain and crossed, where the crossed case leaves a gap at zero. It should also cover a descending axis from 3.6 by -0.4, and the small-value case where near-zero values that are not rounding noise keep their signs. The positions are computed from the expected values with a fixed zeroing below 1e-6, so only the texts and the omitted label are pinned down.